The SRF plane header parser accepts physically impossible geometry: longitudes or latitudes out of range, non-positive length or width, strike or dip outside their ranges, negative top depth. Such planes should be rejected at parse time, with an error that names the offending field and quotes the input text.

Right now parse_srf_plane fills in the srf_plane fields, converts nstk and ndip to int32, and returns. Any elon, elat, len_km, wid_km, strike, dip or dtop_km value that parses as a number is accepted, even a nonsense one. It is then probably carried into later geometry work, where the failure would be far harder to trace back to the header. I add a check just before the return. Each bound sits next to its human-readable message in a small table of message and boolean pairs. A loop throws std::invalid_argument on the first rule that fails, quoting the original text. This keeps the bounds easy to audit, and I need <utility> for std::pair.

The bounds are inclusive, so ELON -180 and 360, STK 0 and 360, DIP 90 and DTOP 0 all pass. LEN and WID must be strictly positive. Comparisons with NaN are false, so NaN values are rejected too. Tests should check each boundary value, one value just outside it, and that the message names the right rule and quotes the input text.